Collecting the non-static parameters a technique uses scans every parameter of the effect on each call. An effect with many techniques and many parameters therefore pays techniques times parameters. The result should cost in proportion to what was actually reached, with the same names in the same order.

At the end of a walk, Result() loops over all of effect_.parameters and keeps each non-static one whose name is in seen_. That loop runs once per walk, so its cost grows with the total parameter count even when a technique touches only a few names. I want to work from the other side. For each name in seen_, I look it up in index_.variables with equal_range, since one name can map to several entries. I keep the entries without kStorageStatic and then turn them into names.

The risk is order. The old loop returned names in declaration order, and callers probably depend on that. I sort the collected pointers, which gives declaration order only if index_.variables points into the contiguous effect_.parameters vector. I still need to confirm that, and that the index holds no variables from outside parameters, because those would now leak into the output. seen_ also holds non-variable names, and those simply find nothing. A test should give the same list as before on an effect with static and non-static parameters declared out of alphabetical order.